When the program refills the table, such as during a recalculation, each cell is written one property at a time. Each write triggers its own change and repaint, so large tables refresh slowly and flicker. A second problem is that text the user is typing in an open cell editor is lost when the program rewrites the table. Filling a new row should cost one change per cell. Before a program rewrite, the user's pending edit should be committed quietly, without running the cell action.

Today a row is written through separate calls. The text goes in, setCellCheck adds the checkable flag and then the state, and setRowTag stores the colour on the tag column. Every property change on an item already in the table is a separate model change and repaint. setCellCheck also re-sets the ItemIsUserCheckable flag even when it is already there, so a recalculation that marks the same pivot again and again repaints needlessly. I will guard that flag. For rows that are still empty, I will build each QTableWidgetItem complete and only then insert it with setItem. That gives one change per cell. An out-of-range row does nothing, and missing texts become empty strings. The colour conversion moves into a shared helper so both paths stay identical.

For the editor, finishEdit commits as a user action, and that may raise a cell action and even a message box. I need the same commit done under ProgramWriteGuard instead. So both paths go through one endEdit(programWrite), which returns false when no editor is open. The existing check that the editor is still the same one before closing must stay. Tests should check that a filled row has the right texts, check states and tag colour. They should also check that committing the editor keeps the typed text without a cell action.